The OMM conversion test fixture keeps its own copy of the memory-file plumbing: creating a memfd, emptying it before each conversion, and reading back everything written. The batch pool tests carry the same code. Both fixtures should get this setup from one shared place, so a fix or change to it lands once and the duplicated boilerplate goes away.

Today OmmConversionTest switches to the machine-readable program format for the whole suite. Each case opens a memfd with MFD_CLOEXEC and closes it afterwards. Convert truncates the file and seeks to 0 with EXPECT_EQ checks, runs the conversion, flushes the Output, then reads the file back with pread in 64 KiB chunks into a string. BatchPoolTest does the same with 4 KiB reads and already has Reset and Written helpers. I'll move that plumbing into a shared MemoryFileTest base in cli/memory_file_test_support.h, which both fixtures then derive from, keeping fd_ as the member they use. I prefer this over copying BatchPoolTest's helpers into this fixture, because that would just duplicate them a third time.

One small difference remains. Reset in the batch pool version uses ASSERT_EQ. Inside Convert, which returns a value, a fatal failure in Reset only ends Reset, so the conversion would still run on a file that wasn't emptied. The failure is still recorded, so the test is not silently wrong. The base also has to keep calling UseMachineReadableProgramFormat, or the reports would change form. The existing conversion tests, with their varying block sizes and worker counts, should still pass unchanged. That shows the output order and failure flag still come through correctly, including for output larger than one read chunk.